Hashing one large file with BLAKE3 uses only one thread, however many the machine has, because a digest takes a file's blocks strictly in order. BLAKE3 is a tree hash, so separate stretches of a file could be hashed on several threads at once and then joined in order. A large file hashed with BLAKE3, alone or beside other digests, should keep every spare thread busy. The digests must stay exactly what b3sum gives and what a single thread gives, for every file size, block size and file that only turns out large while being read.

Today a large file goes through a small ring of blocks. Each digest has a DigestLane with a `next` block and a `busy` flag. MostBehind hands the free lane furthest behind to whichever thread asks, and Feed pushes the block into that digest's state. helpersWanted is min(threads − 1, lanes − 1), so a file hashed with BLAKE3 alone gets no helpers at all. Even beside MD5 and SHA-256, the BLAKE3 lane can only ever be on one thread. The blocks come from `new uint8_t[]`. The allocator puts a block that large 16 bytes into a page, so every 64-byte vector load straddles two cache lines, and XXH3 took twice as long over such a block.

The obvious lever in the code is helpersWanted, but raising it alone does nothing: a lane is still fed one block at a time in order. What I want instead is to let a digest that can be split hash a block apart on any thread. The other file gives Blake3State a DigestParts side: Apart(offset, size) says whether a block at that file offset is made of independent subtrees, HashApart hashes it into a per-slot result, and Take joins that result into the hasher. So a lane needs two counters. One is `handedOut`, the blocks given to threads. The other is `next`, the blocks already joined into the state. A lane also needs `apartDone` flags by ring slot. HasWork lets a thread take the lane's next unhanded block if it has been published and either it is the block due next or it goes apart. A block that has to be fed in order still waits for all before it. MostBehind now picks the lane with the smallest `handedOut`, so the slowest digest still comes first.

Finished runs under the lock. A block fed in order advances `next`. A block hashed apart is marked done, and then the flagged blocks that follow `next` are taken in, in order. Each Take costs only a few parent compressions, so holding the lock for it is fine. AnyBusy becomes `handedOut > next`, and AllCaughtUp needs only `next == published`. Parts are set up only when threads > 1, with MakeSlots(ringBlocks). If any lane has parts, helpersWanted becomes threads − 1. I still need to check that the reader never refills a slot before every lane's `next` has passed it. I think that holds because it refills by the lanes' progress. Since `next` moves past a block hashed apart only after its Take, a block hashed apart keeps its slot until it is joined.

Offsets matter because BLAKE3's chunk counters depend on the position in the file. A file that turns out large while being read starts its ring after the small reads. So I record `startOffset` from result.BytesRead, and Apart and HashApart get startOffset + block × blockBytes. To make that start land on a chunk boundary, workerBlockBytes is rounded down to whole pages, clamped between one page and BlockBytes. If a block size is not whole chunks, Apart should refuse, and the lane simply falls back to in-order feeding.

All blocks, ring and worker buffers alike, come from one allocation helper that uses aligned_alloc on a page boundary. The size is rounded up to whole pages, the helper throws bad_alloc on failure, and the buffer's deleter becomes free. The ring's `emplace_back(new ...)` and the worker buffer's reset both have to use it.

The test compares against b3sum and against a single thread, and skips if b3sum is missing. It uses sizes at 0, 1, chunk and page edges, the large-file threshold, a few block counts ± 1 and ± 1024, some random sizes, and a /proc-like file whose reported size is 0. It uses several block sizes, one of them not whole chunks, and BLAKE3 both alone and beside MD5 and SHA-256. It runs once for each many-chunks BLAKE3 variant.